When a match fails, whether a connection to a player drops or the match reports an error, the helper ends the match and shows its own "Battle Terminated" alert, but the game delegate is never told. A race that is under way cannot react and cannot explain the failure in its own words. The delegate should hear of every match failure, with the player involved and the error, after the match is already gone. If the game says it has told the player, the generic alert should not appear, so the player sees one alert and not two.

Right now both failure callbacks do the same work. They ignore callbacks from a match that is not current, record the error, call disconnectCurrentMatch, and show a quick alert whose message is the error's localized description. matchConnectionWithPlayerFailed also discards the player ID it is given. Both paths end the same way, so I'll put that ending in one private routine that takes the player ID and the error. The delegate gets a new hook, onMatchFailed, that returns a bool: true means the game has told the player itself, and the helper then skips its alert.

The order of steps matters. I disconnect first and ask the delegate afterwards, so that currentMatch is already null by the time the game hears of the failure. A game that tries to use the match inside the hook then finds nothing, which is better than finding a half-dead match. matchDidFailWithError has no player ID, so I take the first of match->playerIDs(), or an empty string if there are none. Because disconnecting can drop the last reference to the error, I hold a reference to it across the call. With no delegate, or a delegate that returns false, the behaviour is what it is today.

The test recorder needs an onMatchFailed override. It records whether a match was still current during the call and returns a configurable answer. The existing test should run both failure kinds with each answer. For every run it checks that the current match is null, that the recorder saw no current match inside the hook, that the match was disconnected exactly once, and that the single event is "failed:peer:1". The alert appears only when the answer is false.